The GUI test helpers assume a fast machine. Under the sanitizers on two loaded cores, `pump` can return before messages posted during its window are handled. `pumpUntil`'s 3-second default and the callers' own short timeouts also run out. Tests then fail for no real reason. The waits should hold however slowly the machine runs.

Right now `pump` just calls `runDispatchLoopUntil` for the given milliseconds. If the process barely gets CPU during that time, messages posted meanwhile can still be queued when it returns. `pumpUntil` loops in 5 ms steps against a 3000 ms default, and several tests pass their own 2000, 10000 or 20000. Those numbers are guesses about machine speed, and on a loaded sanitizer build they are wrong.

The message queue is first in, first out. So after the timed loop I post my own message with `callAsync` and dispatch until it has run. At that point everything posted earlier has run too. That handler can fire after a failed wait has returned, so the flag it sets must be a shared_ptr to an atomic and not a local.

For the timeout I use one generous bound, `patientMs`, that is reached only when something is broken. I then drop the per-call timeouts in the tests. One test used a bare `pump` as a wait; it should wait on a condition instead. Where a test dereferences `progressPanel`, it should first assert the panel is not null.